When a node fires again while an earlier notification from this run is still waiting, for example being retried, the new firing is swallowed. It should be a notification of its own. Only entries left over from a crashed earlier run should absorb a repeat firing, and each such entry should do so only once.

Right now queueNotifications asks outbox->find for any entry with the same receiver, occurrence, source name and node address. If it finds one, it reuses that entry's triggerTime and skips queueing. That check was meant for the crash case: the outbox was written but the states were not, so the node fires again at its first read and must not be queued twice. But find matches every entry, including ones this run queued that are still on their way. So a genuine second firing during a retry never becomes a notification. I will give OutboxEntry a carriedOver flag. Outbox::load sets it along with fromEarlierRun. The lookup becomes findCarriedOver, which matches only flagged entries, and the coupler clears the flag on a match so the entry absorbs at most one firing.

I keep this separate from fromEarlierRun because that flag tracks a possibly cut-short hand-over, which is a different meaning. The existing test has to flag its hand-made pending entry as carriedOver to mimic load. A new case should fail one receiver's delivery, fire again, and check that the waiting entry plus a fresh entry for each of the two receivers make three entries.